Cropping a picture that has several image pixels to each screen point, such as a 144 dpi image or a large photo shown small, can produce a frame whose edge rounds a few pixels past the picture. Today the crop fills that overhang by repeating the picture's edge pixels, so the result contains pixels that were never in the image and loses real ones on the opposite side. A frame larger than the whole picture gives no image at all. A crop should only ever take the picture's own pixels, keep the size the frame asked for, and never exceed the picture.

Right now cropImage_toRect scales the frame by k, the ratio of bitmap pixels to image points, and rounds each edge to a pixelRect. It gives the output a point size from the rounded frame size and then runs a pipeline that calls clamped() before cropped(pixelRect). Because of clamped(), any part of pixelRect outside the bitmap repeats the edge row or column. The result stays opaque, but it is shifted: a frame starting at y = -0.5 points at 144 dpi begins one pixel above the picture, repeats row 0, and drops the last row it should have taken. A frame of 1e6 points goes through the kLargestPixels check and returns null.

I'll put the rectangle inside the picture instead of padding it. First I cap the width and height at the bitmap's pixelSize. Then I clamp minX and minY into the range from 0 to picture minus that size. A frame that only rounds past an edge keeps its pixel count and slides back by the overhang, and a frame bigger than the picture becomes the whole picture. Trimming the overhang alone would also avoid inventing pixels, but it would change the size the user typed, which is worse. With pixelRect always inside, clamped() is no longer needed. The point size must be capped the same way, at the rounded image size, so a huge frame reports the picture's size and not 1e6. The null checks for widths under 1 still apply after clamping. The kLargestPixels check now can only fail when the picture itself is that large.

The editor probably also contributes to the drift. It converts the crop widget's own bounds, which start at a whole point, so it should take the frame in the parent's coordinates instead. Tests should cover a 1000×1000 image at 144 dpi: a frame slightly above and to the right, one hanging off the left, and one larger than the picture. Each should have the expected pixel size, the right source pixels at the top-left and bottom-right corners, a point width of at most 500, and opaque output. The 1e6 frame should now give the picture's full pixel size rather than null.